The gateway opens a fresh connection to the target for every request, even in FastCGI mode, where one process serves many requests in turn. It should keep a single target connection open across requests whenever the target allows it. The point is to avoid a new connection for each request.

Right now ReplyFramer knows where a reply ends. The end comes from Content-Length or chunks, it is the header end for HEAD, 204 and 304, and otherwise the close delimits it. It records nothing about whether the target means to keep the connection. Before the forwarder reuses a connection for the next request, it has to know two things: the reply was framed by its header, so the connection is not still mid-reply, and the target did not announce that it closes. That second fact has to be read from the status line and any Connection fields. HTTP/1.0 closes unless it says keep-alive. 1.1 and later stay open unless "close" appears anywhere in the list.

So the header scan records a closes flag, Update copies it into the framer, and the framer offers LeavesConnectionOpen(). That method is true only once headerEnd_ is set, closeDelimited_ is false, and closes_ is false. The close-delimited check matters because such a reply ends only when the connection ends, so that connection cannot be reused. The check lives in the framer, not the forwarder, because the framer already holds the framing state. The forwarder still needs a borrowed TargetConnection, and the FastCGI server has to pass one in. A test should pin down that several requests reach the target over exactly one connection, and that each request is sent and answered just as it would be alone.